The tray menu tests hard-code the service's full web address in their expected URLs, and so do the other app tests. If the service host ever changes, every one of these expectations breaks at once. Tests should derive expected addresses from the configured service host, so they follow it automatically.

The tray menu test checks two things. Clicking the "site" item should open the download page in the system browser. The "today", "notes" and "links" items should load their paths in the quorva view. Both checks compare against literal strings that repeat the scheme and host. The other app tests do the same thing: setup, navigation, downloads, rail actions and concurrent switching. So the host is written out in many places instead of coming from one source. The setup test also compares the init script against the literal "quorva.example", though a `kServiceHost` constant exists for the whole suite to use.

I'll build every expected URL through the shared `testing::service_url(path)` helper. Each check keeps its path ("/muat-turun", "/app", "/notifications", "/links"). Query strings such as "?add=1" are simply part of the path passed in. The test still has to pin down two behaviours: the download page only goes to `opened()`, and the main window stays hidden until one of the page items is clicked. Only the host part of the expected URLs changes.